If I register another save folder while a batch is running, the running batch's files go to the wrong place. Files that belong to the folder that was set when I pressed start, including loose files registered alongside it, end up saved under the newly registered folder. When the batch finishes it also clears the folder setting, so the folder I just registered is forgotten even though its files are still waiting in the list. A running batch should keep saving everything where it would have at its start. A folder registered meanwhile should stay set, so the next batch uses it.

Today start_processing builds the Processor directly on the window's shared save_manager. The batch thread therefore reads whatever folder save_manager holds at the moment each file is saved. register_folder on the UI thread can change that mid-batch, and every file not yet written then lands in the new folder's output. At the end of the batch, keep_unstarted calls save_manager.reset() whenever every taken file was started. That wipes a folder registered during the batch, even though registry.remove(started) deliberately leaves that folder's files in the list for the next start.

My fix is to snapshot the folder state when the batch starts and give the batch its own SaveManager built from that snapshot. The Processor's constructor already takes a SaveManager, so this is the least invasive route: no locking of registration during a batch, and no change to how Processor looks up save paths. The Processor probably holds that SaveManager by reference, so its lifetime has to match the Processor's. I'll bundle both in a small BatchRun struct and hand out an aliasing shared_ptr to its processor, which keeps the saves alive for as long as _processor or the thread's copy exists. SaveManager probably needs three things it may not have yet: a copyable Folder value, an accessor returning it, and a constructor taking settings plus a Folder. I still need to check that.

For the end of the batch, a plain reset is wrong. run_batch will carry the snapshot through to keep_unstarted, and the reset becomes conditional: clear the folder only if nothing was registered since that snapshot. The comparison should probably detect a fresh registration rather than just compare paths, because re-registering the same folder mid-batch should also count. That needs looking at in SaveManager. The header declarations and their comments change to match. The start_processing catch path stays as it is.

A test should register folder "first" plus a loose file from elsewhere, then hold the batch at its gate. While it is held, it registers "second" and then lets it go. After that, all three outputs belong in first/EDITED, and none in second/EDITED or elsewhere/EDITED. The current folder must remain "second", and the registry must hold only second/c.jpg. A second start should then save c.jpg under second/EDITED, clear the folder and empty the registry.